The undo history's menu text and its refusal reasons are built from hard-coded English strings. Examples are "Sleep of 3 Aircraft" and the short fragment "in the way", which the caller has to glue onto a file path. None of this can be translated. Steps should describe themselves, and say why they were refused, as translatable messages. A refusal reason should be a full sentence that names the file. The history tests need to keep working under that contract.

Today UndoStep::What returns a std::string, and StepOutcome::Refused takes the file and a free-form English reason such as "in the way". The test's LoggedStep follows that shape: What returns its name, and a blocked step refuses with the pilot path and the text "in the way". The interface is moving to messages::Message. What returns a Message, and Refused takes a messages::Text whose %1 is the file, so the reason becomes a sentence about that file rather than a loose fragment. The test step has to produce the same kinds of values. I could reach for the real texts in history/StepMessages.h, but the test step is not an aircraft or situation step. Borrowing production wording would also tie the test to copy that may change. So I'll declare two test-local Texts: one whose body is just "%1", carrying the step name, and one that reads "%1 is in the way.".

Adapting the step is not enough. The test that checks a refused undo should also pin down the new contract: the reason comes out as one English sentence, with the blocking path filled into %1. I'll add an assertion that messages::English(outcome.reason) equals "C:\FSFW\pilots\b737.air is in the way.". The existing checks stay as they are: blocking is still the bare path, and UndoText is still "Undo b737.air". That last check shows the history renders What() through the message machinery, and that a "%1" text yields the name unchanged.